Copying a structure that holds containers (a map, an array and a list) has no test behind it. A copy must get containers of its own, each linked back to the copy's own field, and the source must keep its containers and their contents. If the copy shared the source's containers, or its containers still pointed back at the source's fields, later writes, resizes or frees would act on the wrong structure. I want this behaviour covered so it cannot silently break.

The runtime describes a structure by a layout array. Container fields are marked with negative codes: -6 for a map, -4 for an array and -5 for a list, each followed by its offset and further numbers. InitStructure creates the containers. CopyStructure(dest, size, layout, source) copies the structure, and FreeStructure releases it. Each container records the variable that owns it: MapHeader::variable, the array header's variable (reached through array_header) and ListHeader::variable. So copying the struct's bytes is not enough. The copy needs fresh containers whose back-links point at the copy's fields, and the source's links must stay on the source. I still need to confirm that CopyStructure does this for all three kinds, or make it do so.

I am putting all three containers into one Holder struct rather than writing a test per container kind. That way a single layout walk has to handle mixed kinds at different offsets, which is how real structures look. I put one marker value in each container: key "k" → 5 in the map, element 3 → 6 in the array, and an appended 7 in the list. Then I loop over both source and copy with SCOPED_TRACE and check the back-links and the contents. Comparing the three links as one std::tuple keeps the assertion compact, so the file needs <tuple>.

Freeing both structures at the end matters too. If the copy still shared a container with the source, the second FreeStructure would release it twice, and the sanitizers would report it. The list's current pointer is not checked here. The array resize test elsewhere already covers it.